Unplugging the simulated adapter in tests is racy: the request returns before the port's far end has closed, so a test that checks right afterwards can see the port still open. Also, only some tests that run the Linux kvxrt-sim convert Windows file paths in its arguments; the logged simulator passes them through untranslated. Both should behave reliably and the same way.

Today TWineCom::Pull only touches DIR/pull when f_Dir is set and returns at once. The helper cuts the port in its poll loop some time later, so whatever the test does next races the close. I will have the helper write DIR/pulled once it has unlinked the link and cut the port. Pull then waits for that file, polling every 5 ms up to a 2000 ms deadline. I gate it on IsRunning() rather than f_Dir, because with no helper running nothing would ever answer. If the deadline passes, Pull just returns, and the test's own check reports the failure. A test should pull a paired port and, with no sleep in between, see that the far end has closed.

Separately, TSimProcess builds the "sim", program, args list and maps absolute paths through UnixPath, while TLoggedSim builds its own list and translates nothing. I will move this into one TWineCom::StartSim that prefixes the host kvxrt-sim path and maps arguments. Both callers then use it, TLoggedSim passing --verbose as an ordinary argument. I will treat an argument as a Windows path only when it is longer than two characters and has ':' second, a drive-letter form, rather than using QDir::isAbsolutePath. Options and relative names stay untouched, and an empty result from UnixPath falls back to the original argument.